The stream dispatcher's registration, parse and state queries return results that callers can silently drop. These should be marked so ignoring them draws a compiler warning, and every existing call that deliberately ignores a result should say so and why, with the build staying warning-free.

Today the ReportHostConnection constructor calls dispatcher_.RegisterHandler for the report command and drops the qvResult. Consume calls dispatcher_.Parse and drops the qvResult too, reading only consumed and failure_. Once RegisterHandler, RegisterRawHandler, Parse, IsStopped and IsRawMode carry [[nodiscard]], both calls would warn. The header documents the results. Registration fails only for a null handler, and &OnReportMessage is never null. Parse always returns 0x40300000 and reports its outcome through consumed. So there is nothing worth checking here, and I discard each result with static_cast<void> plus a one-line comment giving the reason. Adding error handling would be dead code.

Other callers of these functions need the same treatment. That includes the application stack's OnReceive and the RegisterParser methods of the agent, CDN-local and secure-socket layers. The dispatcher tests should wrap their calls in EXPECT_TRUE(qv::Succeeded(...)), so that a success result is actually checked rather than discarded.